When rows are deleted from the table after the record count was taken but before they were read, pressing Ctrl+End in the grid jumps toward a row that no longer exists. It should quietly land on the last row that really exists, with the record number and the grid agreeing, instead of failing.

Today setRecNo first calls need(value - 1) when the value is within rows(). Only afterwards does it take n = rows() and throw EDatabaseError "Record number %1 out of range" if the value is outside 1..n. need reads on toward that row. If the result turns out shorter than counted, rows() shrinks while it reads, so n ends up below the requested value and the call throws. Ctrl+End in the grid probably asks for the last counted row by number, so it hits exactly this case. q.Last() in the current test probably takes a different path, which is why the test never catches it.

I will check the range once, against the count as it stands before reading, and then call need. After that I clamp m_row to the rows that actually exist, keeping it at least 0. A request that was valid when made should not fail because the data shrank underneath it. Throwing after the read would punish the caller for a race it cannot see. If everything is gone, rows() becomes 0, so m_row is 0 and m_eof and m_bof are set. Otherwise both flags are false, as before. AfterScroll is still emitted.

The test should press Ctrl+End on the grid itself, not call q.Last(). It should then pin RecordCount at 297, RecNo at 297, and the grid's rowCount at 297, with none of the deleted ids left in the grid.